The transfer and line tests start their helper programs (rm for cleanup, the peer run through /bin/sh, socat) with Qt's process class, while the line relay should work with the project's own child-process handling. The helpers should be launched and waited on the same way, and a failed cleanup should fail the test instead of being silently ignored.

Today cleanup runs `rm -rf` on the temporary directory through QProcess::execute and ignores the result. If removal fails, the next test quietly starts on leftover files. Peer builds a QProcess, sets its working directory, starts /bin/sh with `exec` plus the command, and waits up to 5000 ms for it to start. It then hands the process to m_line->Relay, and afterwards kills and reaps the peer itself if it is still running. I want every one of these helpers to go through the project's child wrapper. Its Start takes the program, the arguments and an optional working directory and reports success as a bool. Wait takes a timeout and returns the exit code.

This means Relay has to accept the wrapper rather than a QProcess, and that needs checking where Relay is defined. The explicit kill after Relay can probably go if the wrapper kills and reaps an unfinished child when it is destroyed. That needs confirming, because otherwise a hung peer would outlive the test. In the line test, socat no longer has a kill method on the object, so I signal its Pid with SIGKILL directly, which needs csignal. The tests should check that `rm` exits with 0 within 10000 ms, and that Peer still returns -2 when the shell cannot be started.